The per-tab widget tests each repeat the same list-tab behaviour: how refreshList keeps or picks the selection, the delete and delete-all confirmations, the space key toggling visibility, the placement boxes' ranges and step, and timing benchmarks with 200 rows. In the slice tab test this duplicates checks that belong to the behaviour all list tabs share. It makes the suite slow and brittle, and one shared change breaks many files. The slice tab test should cover only what is particular to slices. The shared list behaviour should be checked once, in a common place.

SliceTabTest currently does much more than test slices. rowsShowTheSlices also checks that refreshList keeps the selection, that refreshList(1) selects row 1 and emits selectionChanged once, that refreshListUnselected reports -1, and that "addNew" appends and selects a fourth slice. deleteHonoursTheAnswer runs four data rows through "del" and "delAll" with yes and no answers. visibleAppliesToTheSelectionAndSpaceToggles presses Space on the list. controlsCarryTheirUnitsAndRanges checks the translation, rotation and scale boxes and their spinbox step. Three more slots benchmark a 200-slice list, and one of them times it against a 50 ms bound. The tests for the conductor, MFA and MNP tabs repeat almost the same code, changing only names and question texts.

All of that is behaviour of the list-tab machinery the tabs share, not of slices. It should live in one shared list-tab test; the new comment in this file points the placement boxes to list_tabs_test. Before I drop the copies here I need to confirm that the shared test really covers each one: refresh with and without a row, unselect, add-new selection, both delete questions with both answers, Space toggling, the placement ranges and increment, and the 200-row timings. Otherwise coverage is lost rather than moved.

In this file I keep only what is slice-specific. The ranges table keeps sizeX and sizeY (" px", 1 to 4096), rangeMin and rangeMax (" µT", ±1e6) and renderValue (0 to 65535). The increment check keeps one assertion: after setSpinboxIncrement(0.01), sizeX still steps by 1.0, so the size stays in whole pixels. The first rows of rowsShowTheSlices, with their texts and colours, stay as they are. The QElapsedTimer include goes, because nothing here times anything any more.

The visible test is the subtle one. I rename it visibleAppliesToTheSelection and drop the Space key press. The second step becomes checking the "visible" box directly, which should make slices 0 and 2 visible again. The selection must still be {0, 2}, and sceneChanged must have fired twice in total, once per change of the checkbox. I drop the assertion that the checkbox ends up checked, since the test now sets it itself. The key path moves to the shared test with the rest.

The other tab tests (conductor, MFA, MNP) get the same treatment together: their refresh-selection blocks, deleteHonoursTheAnswer, spaceTogglesVisibility, decimal-comma placement checks and 200-row timing slots also go. MNP's add-and-delete test becomes one about the particle count. Their QElapsedTimer includes and MFA's Median helper go too. The slot declarations in each private slots block must match the definitions, or moc and the linker will complain. The Fixture's second constructor argument, used only by the 200-slice cases, may now be unused here; I should check whether anything else still passes it before deciding whether to leave it.

After this, the slice test should pin down only slice facts: row text and colours, editor filling, the size and range boxes with their units and limits, size boxes unaffected by the spinbox increment, the centre line, the visible checkbox applying to the whole selection without changing it, gen/show image, bad input, save group, the no-selection state and the side-panel fit. I'll run the whole suite, shared test included, to make sure the total coverage is the same and only the duplicates are gone.